The chart-of-accounts window (TfrmAccountObj) cannot be opened by name through the partner window registry the way the client-level, in/out-type and department windows can. Users need to reach it to manage accounts. In that window, system-default accounts must stay protected, while accounts added under them remain the user's own to add and delete.

The partner windows file registers each base-data form under its class name through registerWindow in registerPartnerWindows. Lookups by name go through the window registry, so a form that is never registered probably cannot be opened that way. TfrmAccountObj is not in that list, so opening "TfrmAccountObj" probably finds nothing. The fix is small: include basedata/ui/accountobj.h and add one registerWindow<TfrmAccountObj>("TfrmAccountObj") call next to TfrmInOutTypeInFo. This follows the pattern the file already uses, so there is no reason to build a special path for it.

The registration string has to match the class name exactly, because callers look it up by that string. The test builds the window directly. It should check three things. First, adding at the root, editing "货币资金" and deleting it each give the expected system-default refusal messages. Second, an account saved through the TfrmTypeEdit dialog titled "会计科目编辑" appears under the funds node. Third, that account can be deleted after confirmation, and deleting it clears its JBAccountObj row.